The find-window benchmark fixture builds its own temporary directory. It names the directory by process id, writes the synthetic database into it, switches into it, and later restores the working directory and deletes everything. This duplicates setup that other benchmarks probably need too, and it pulls in POSIX-only headers. If the forms fail to construct, the working directory stays switched and the directory leaks. The fixture should use the shared synthetic-folder handling instead.

The SearchWindows constructor currently removes and recreates a directory under the temp path, calls WriteSyntheticDatabase, remembers the previous path and changes into the new one. Only after that does it build SystemPlatform, TFormMain and TFormFind. The destructor resets the forms, changes back and removes the directory. Because this happens in the constructor body, an exception from any of the form constructors skips the destructor. The process then stays in the temp directory and the files remain. I want this to become a scoped member whose own destructor handles the cleanup.

I plan to replace the two paths with a SyntheticFolder member from bench/synthetic_db.h. I still need to check that it exists there or add it, and it must keep the same behaviour: a unique folder, the database written, the cwd switched, and both undone on destruction. Declaration order matters. folder_ sits before platform_ and after the form pointers. It is therefore constructed before the body runs and destroyed after platform_. The destructor body still resets formFind and formMain first, so the forms are gone before the cwd is restored. The filesystem and unistd includes and the fs alias go away. A check should confirm that the benchmark still loads the synthetic data and that, afterwards, the cwd matches its starting value and the folder no longer exists.